Choosing a firmware file to write only checks that the path is a file. The contents are not read until later in the write, so a file that is unreadable, empty or otherwise unusable is first discovered partway through the flash. Also, a confirmation that arrives with no usable image still starts the write sequence. The file should be read and judged before the user is asked to confirm. Bad files should be refused with a clear warning, and confirmations without an image should do nothing, so the controller is never put into a write that cannot finish.

Right now writeFile only tests QFileInfo(path).isFile(), emits fileNoExit when that fails, and otherwise hands the path to m_firmware.setImage. The real read of the bytes happens later. writeFileConfirmed1 and writeFileConfirmed2 enqueue IdentityPause/WriteStart and BootWait with no condition at all. So a stale or stray confirmation can push the controller toward its bootloader even when nothing valid is loaded. I want the FirmwareWriter to load the image up front and return a FirmwareImage::Check. Missing keeps the existing fileNoExit path. Any other non-Ok result emits warningMessage with FirmwareImage::refusalText(check) and returns before confirmWriteFileSig. What gets read at that point is exactly what gets sent, so a file that changes on disk afterwards does not matter. Both confirm slots then check m_firmware.hasImage() and return with a debug line when there is no image. Gating at the confirm slots is better than gating only in the state machine, because it stops the sequence before IdentityPause is queued.

A refused load has to leave the writer without an image. I still need to check that loadImage clears any earlier image on refusal. A dropped link mid-write should also end the write, so I'm connecting LinkSwitch::linkClosed to FirmwareWriter::linkLost. Tests should cover a missing file (fileNoExit), a bad file (a warning and no confirm signal), confirmations with no image (nothing sent), and a full Ymodem write against the fake bootloader. The test hooks setFakeBootloader, sayFromFake and tickUntilWritten support that last one.